The schema version in the database header is only as reliable as the person who raises it. Someone can change a table, view, trigger or index in schema.sql, forget to raise SchemaVersion, and nothing complains. Old shop files then open as if they matched. I want the tests to fail whenever the laid schema differs from what the header records for the current version. The check must not depend on where, when or at what page size a file is laid. The header's note on raising the version should also point to the right place for upgrade steps.

Today the header keeps SchemaVersion = 1 and a comment asking whoever edits schema.sql to raise it and to add an upgrade step in qlsw-laydb. It names DataBase/laydb.cpp as the place for that step, which needs correcting to DataBase/Upgrade.cpp. Nothing enforces the rule. The number is only a promise, so a forgotten raise passes silently. What is missing is a fingerprint of the schema itself that the tests can compare against a recorded value.

I'll record a SchemaDigest string next to SchemaVersion: a SHA-256 in hex over sqlite_master's type, name, tbl_name and sql, ordered by type and name. It leaves out the engine's sqlite_ objects and rootpage, because root pages move with page size. The sql text leaves out comments between statements, which matches the existing rule that comments are no part of a file. In the tests, each field ends with a zero byte so that adjacent fields cannot run together into the same bytes. The test covers three layings: a file laid by the tool, the tests' fixture copy, and schema.sql run at a 1024-byte page size. That pins down that the digest is the same however the file comes to be. On mismatch the test prints the actual digest, so whoever raised the version can paste it in. A digest in a header constant is cheaper than keeping a full expected schema dump in the tests, and it sits beside the version it belongs to.

There is a second, separate move. I'm moving the errorMessage() declaration out to EngineErrors.h and including that header here, so existing callers still get it through this header. Its definition and any other includes probably need a look to match.